The screen-context and window accessors are named inconsistently. Some public accessors on ScreenContext and SystemContext are lowerCamel (texts, settings, settingsStore, model, commStatus, superUser, port). Others on the same object are PascalCase (Polling, Recorder, Memory, ShowMessage). The message-box constants (msgYesNo, resultNo, resultYes) and ItemSelectWindow's list accessor also use lowerCamel. Callers have to remember which style each member uses, and the layout-restore and save helpers mix both styles within a single expression. All public members should follow one PascalCase convention so the code reads uniformly. Behaviour must stay exactly the same.

Right now the layout helpers call context.texts().Translate, context.settings().AppPath and context.settingsStore().Import. On the same object they also call context.ShowMessage, and elsewhere context_.Polling() and context_.Recorder(). The message dialog is set up with msgYesNo, resultNo and resultYes. ItemSelectWindow hands back its MenuList through list(). Nothing here is broken. The problem is that the public surface mixes two naming styles, so callers guess wrong and the code reads inconsistently.

The fix is a pure rename to PascalCase: Texts, SettingsStore, Model, CommStatus, SuperUser, Port, List, and MsgYesNo, ResultNo, ResultYes. The one choice that needs thought is settings(). Renaming it to plain Settings would probably collide with a type or namespace of that name; the settings values struct is SettingsValues, and there may be more nearby. So I am calling it CurrentSettings instead. That also fits what the config screen does through it: it writes Balloons and Quickstart live, and it reads values F10 switches without saving.

I considered keeping the old lowerCamel names as forwarding aliases so the change could land gradually. I am not doing that. Keeping both names would preserve exactly the inconsistency I want gone, and the compiler will flag every missed call site anyway. The renames reach well beyond this file. The trouble-codes screen, the sensor data screen and the config screen all call these accessors. The sensor screen also calls its own meter() helper and ItemModel's item(), and I plan to capitalise those to Meter and Item in the same pass. Every other caller of the context, the message constants and ItemSelectWindow::list also has to move. A project-wide search for each old name is still needed, including strings or lambdas that capture these calls.

Behaviour must not change at all. restoreFactorySlots should still return true when the factory file is missing and true after the import. It should return false only when the answer is not yes. It should still show the import error when the import is not ok, and SaveLayoutDialog should still report ErrorConfigSave when saving fails. A successful build is the main check. Beyond that, the existing tests for restoring defaults and saving layouts should pass unchanged, which pins down that the yes/no default and the slot state updates are the same as before.